Every instance of the result server holds the figures of every ranked result in memory, and at startup it reads all of those rows from the database to build its standings. As the store grows, memory use and startup time grow with it. When several instances share one database, results stored by the others can take up to five minutes to appear in this one's standings. The standings, the model pages, search, comparison and the results count should instead cost memory in proportion to the number of models rather than stored results, and should reflect other instances' results within seconds.

At the moment the service keeps three separate in-memory structures. `ranks_` answers a result's standing, `models_`, a `ModelIndex`, holds per-model summaries and the sorted values of each figure, and `storedCount_` is an atomic row count. `reloadStandings` fills `ranks_` and `models_` from one read of `store_.modelFigures()`, which returns every ranked row, and `storedCount_` from `store_.count()`, and the writer's callback adds each new result to each of them. In this file, `modelsPage` and `searchPage` list `models_.summaries`, `modelPage` and the median branch of `comparePage` look up `models_.summary`, the model page draws its figure from `models_.values`, which is every value in ascending order, and `resultsPage` shows `storedCount_`.

The cost comes from holding every value. I am moving to per-model sketches that are kept in the database and read back by the rows that changed, so that one `standings_` object replaces all three structures. The writer passes changed sketch rows to `standings_.apply`, and a refresher reads the changes other instances made. Every read in this file then has to go through `standings_`: `summaries` and `summary` for listings and lookups, `distribution(key, figure)` where the exact ascending values used to be, and `results()` for the count. I would rather replace `models_` entirely than keep it alongside the sketches, because two sources could disagree, and the exact value list is exactly the per-row memory I am trying to drop. `renderModelPage` probably has to accept a distribution instead of a raw vector, and the renderer still needs checking for that.

There are edge cases to watch. Search calls `summaries(graphics, false)`, and I still need to confirm what that second argument selects for search compared with the models listing. `results()` may not mean the same thing as the old row count: `storedCount_` counted every stored row, while the sketches may count only ranked results. The results page header may therefore change, and I need to settle which one it should show. The median used in `comparePage` now comes from a sketch and is probably approximate. That is still acceptable, because `processorResultFrom` looks for the nearest result anyway. The 404 check that compares the '@' in the key with the graphics flag does not depend on the index, so it stays as it is.

Tests should cover several things. The models listing and a model page should show the same count and medians for a model after its results are stored. Search should find a model by name. Comparing against the median should pick a result of the right processor model. The results count should update right after a submission. A result stored through a second instance on a shared store should show up in the standings after a refresh.